The converter's command-line parser has grown into one long function. In a single body it sets up getopt, applies every option, checks which options clash and works out the source name, which makes it hard to read or extend. It also still includes the C-text layout and identifier headers from the imaging part, although that code now lives in a separate C-text part of the project. I want the parser brought up to date with that move and split into readable pieces. Every message, refusal and result must stay exactly as it is today.

Today parseCommandLine does everything in one body. It copies the arguments into writable strings behind a program name and builds the argv pointers. It then builds the long-option table and the short-option string "-:" with a letter for each option that has a short name. After that it runs getopt_long with a large switch over entry.id, which fills in options, the layout and layoutGiven, and records how art, dither, complete and lf were spelled. Once the loop ends, it gathers the operands, checks the combinations and derives style.source from the input path. The layout and identifier calls still go to the imaging namespace, but that code has moved to the C-text part, so the includes and qualifiers have to change to ctext: layoutNamed, tileOrderNamed, nameProblem, layoutProblem and LayoutOptions. RowLayout and ditherNamed stay in imaging.

I will split the function along those seams instead of just trimming it. The getopt setup becomes a small struct that owns the copies, argv, longOptions and shortOptions, and gives argc. One trap: argv points into the copies' buffers, so the struct has to fill copies completely before it takes any data() pointers, and it must never be copied. Moving the vector would keep the buffer, but a copy would leave the pointers dangling. I build it in place once, so neither happens. refusal() and the operand loop now read from tables.copies.

The switch becomes a take function that returns an optional message instead of calling fail. The bad lambda becomes a string builder with the same text. A problem from nameProblem gets returned as it is. The spelled options and quiet move into a small struct, so take can record them without a long parameter list. Help and Version must still stop parsing the moment they appear, before any later option is looked at. The loop therefore checks them first and sets the request, and take only breaks on them so the switch stays exhaustive. The order of checks inside the loop does not change: first the missing-value check, then the help or version return, then take.

The post-loop checks become combinationProblem, which takes options and the spelled record. Its order must not change, because the first problem found is the one reported. That order is: layoutProblem when there is no -r or --layout was given, then art without complete, then the -r clashes (-p, dither, complete or lf), then -p - with text also going to standard output. It reads options.layoutGiven directly instead of through the old local alias. The basename logic becomes sourceName, which keeps "standard input" for the standard stream and drops the folder otherwise.

I considered keeping the switch inline and only moving the tables out. But take and combinationProblem are free functions over Options, which makes them easier to follow and to change, so I split all the way. optind = 0 and opterr = 0 stay where they are, so the parser can still run more than once in one process.

The tests should show that this is a pure reshaping. The existing parser tests should pass with their message texts unchanged, including the bad-value messages, an invalid --name, "needs --complete", each "cannot be used with -r" and the standard-output clash. Help or version given before a bad value should still win as long as it comes first on the line. Running the parser twice in a row should give the same result. The source name should come out right for "-", for a bare file name and for a path. Other users of the old headers, such as the export dialog and the reverse reader, probably need the same renaming too. The build will show any I miss.